On FreeBSD, one volume mounted under two names counts as two volumes. A USB stick mounted once as /dev/msdosfs/STICK and again as /dev/da0s1 opens a second window, because volumes are told apart by the source string alone. One window per volume is wanted, whatever label or provider name the volume is mounted under. When every mount of it is gone and it comes back, it should count as new again. Linux already groups mounts by device number and should behave as it does now.

On FreeBSD the table gives no device numbers, so `volume_key` in the watcher falls back to "from " plus the mount source. Any label path therefore looks like a different volume from the partition it names, for example /dev/msdosfs/STICK against /dev/da0s1. The removable-disk code in this file already knows how to walk GEOM. `geom_provider_removable` builds a `GeomTree`, looks the name up, and uses a local `disk_under` to descend through PART, LABEL, ELI and NOP layers to the DISK provider, with a depth bound of 16 that stops a looping tree. That code answers the wrong question here, because it finds the disk and not the volume, and it sits in an anonymous namespace.

What I want is a function, exported beside `geom_provider_removable`, that takes a mount source and returns the name of the underlying provider. Both "/dev/msdosfs/STICK" and "/dev/da0s1" should give "da0s1", so the watcher can key on "provider " plus that name. If the name is empty it keeps the old "from " key. On Linux the function returns empty, since device numbers already tell volumes apart and the source is never consulted there. Both halves of the file need a definition so the header stays one declaration.

I could write a second local walker next to `disk_under` that stops at a label's provider instead of the disk. That would mean two hand-rolled tree walks in one file, each with its own class list and depth bound. Instead I'll rely on a shared GEOM helper module (`geom_disks.h`) that offers `geom_disk_of` and `geom_volume_of`, both filling a `GeomSet` with a `base` name. The removable check then drops `disk_under` and the direct `GeomTree` use and calls `geom_disk_of`. It must still refuse anything under a mirror, a RAID or md. I'll express that as rejecting a non-empty `unwritable_class`, which I take to name the first layer that is not a single-provider pass-through; the helper needs a look to confirm that is what it means. After that, `split_disk_name` and `disk_attachment` work on `disk.base` instead of `lg_name`, and the null-name check goes away with the pointer.

Several edge cases matter. A source outside /dev fails `name_under_dev` and gives empty. A name GEOM doesn't know makes `geom_volume_of` return false, which also gives empty. In both cases the old "from " key holds, so nothing that worked before breaks. A label over an ELI layer probably resolves to the decrypted provider or the raw partition depending on how the helper defines a volume, and I should check which one is more useful.

On the Linux side, the inline fopen/fgets reading in `first_line_is` duplicates what a shared `first_line` helper does. I'll switch it to compare `first_line(file)` against the expected text. The behaviour should stay the same, though the 64-byte buffer limit goes away, and I need to check that `first_line` strips the newline the same way.

The test should use the removable-disks fake tree. It starts a `VolumeWatcher` with a root mount, adds /dev/msdosfs/STICK and expects exactly one new volume. Adding /dev/da0s1 at another directory should give none. Dropping both mounts and then mounting da0s1 again should give one, which shows the key identifies the volume and that the watcher forgets it once no mount of it remains.